Keyboard-only tests accept a Tab stop with no accessible name as long as it has a description. Only the conversion dialog and the dump options pages are held to names. Screen readers need a real name, the caption or the label beside it, at every stop in every window and on every page. The Tab-stop walk should also be usable from more than one test.

Right now the walk is a lambda inside the accessibility test. It shows and activates the window, then starts a Tab round from the window's focus and again from each page of every QTabWidget. It counts the stops and records the unnamed ones. A stop passes on its description unless names_only is set or the page is one of the scrollers tsbackupoptionsscroll or tsoptionsscroll. I want one rule: every stop needs an accessible name. I'm moving the walk into the shared test helpers as walk_tab_stops so other tests can call it. Its results go into a TabStops struct that holds the count and the unnamed list, with "Tab never comes back" recorded when a round doesn't end.

Edge cases. The same widget comes up again on each page's round, so the unnamed list should skip repeats. If the window doesn't become active, that is a failure that names the window. Stops that lived on their description now fail. TBackupPathEdit's inner combo is one of them, so it probably needs its label text passed in as its accessible name. The test should pin down that the list of unnamed stops ends up empty across all windows and pages.